When the program runs in Danish, Qt's own standard texts, such as those in file and colour dialogs and in context menus of edit fields, still show in English. Only the handful of strings in our own Danish table get translated. A Danish user should see Qt's built-in dialogs in Danish too, so that the interface stays in one language.

Today TQtDanish::translate looks up "context|sourceText" in a fixed hash table built from kTexts. Anything not in the table gets an empty string, so Qt falls back to English. The table is only meant for the few strings we want to word ourselves. Qt itself ships Danish catalogues for everything else. Adding every dialog string to kTexts would be endless, so I will keep a second QTranslator as a member, FQt, and load Qt's Danish catalogue into it from QLibraryInfo::path(TranslationsPath). Our own table stays first, and FQt answers only when the table has no entry. That is also why translate now passes disambiguation and n through instead of dropping them.

qt_da.qm is the meta-catalogue that names the catalogues of the Qt modules. It may be missing, so if loading "qt" fails I will try "qtbase", which holds the dialogs. If both fail, FQt stays empty and returns nothing, which is the same as the current behaviour. The load happens once in a new constructor taking a parent QObject, so the header needs that constructor and the member; callers probably still need a look. Follow(Engelsk) presumably installs or removes the translator, which would switch FQt along with the table. A test should check that a table hit still wins and that a known Qt string, such as a QFileDialog text, comes back in Danish when the catalogue exists.